Today `--report` refuses to run when the points come from standard input ("-"). It also records a size and SHA-256 computed by reading the input file a second time after the fit. That refusal is needless, and the second read is not trustworthy: the file may change between reads, so the report can vouch for bytes the fit never used. The report should instead record the size and SHA-256 of exactly the bytes read for the fit. It should also accept standard input and give it a recognisable name in place of a file name.

Right now `CheckReportRequest` rejects an input of "-" with a usage error. The reason is that `WriteCalibrationReport` calls `FingerprintFile(origin.input)` to hash the file afresh, and stdin cannot be reopened. That second read is also the real defect. The hash describes whatever sits on disk at report time, not what the points were parsed from. The fix is to take the fingerprint during the one reading. `ReadCommonPoints` and `ReadProject` now take an optional `FileFingerprint*`, and the origin can carry it as `origin.read`. Then I drop the `FingerprintFile` call, its "not written" failure path, the stdin refusal and the `os/file_fingerprint.h` include. The file entry becomes `{ReportFileName(origin.input), origin.read.size, origin.read.sha256}`, so "-" shows as the parenthesised standard-input name rather than a literal dash.

The `SameFile(path, input)` check stays. With "-" it probably just finds no match, but that needs a look. Whatever fills `ReportOrigin` here has to set `read` from the same call that produced the points; otherwise the report falls back to zeros. The caller also needs to confirm that a missing SHA-256 now surfaces as a read failure. Tests should pin down several things. A report from stdin succeeds and names it as standard input. Its size and hash match the piped bytes. A file altered after reading still reports the hash of what was read.